Every export route (pieces, lossless cut, parallel MP3) repeats the same progress update and the same final "move into place, or show Can't Access file" step. These copies can drift apart. The parallel MP3 route also reopens the source only to count its frames. An export job also needs to carry the source's tags and what should replace them in the written file.

Today RunPieces, the lossless cut callback and the parallel MP3 showProgress lambda each set the rounded percentage, refresh the clock's time text and pump messages. The final commit is also written three times. CommitOutput lives in an anonymous namespace. The lossless and parallel routes call dialogs.ShowMessage with kCantAccessFile themselves. I will make the progress step and CommitOutput shared functions declared in the header as ShowExportProgress and CommitExport, so every route calls the same code. I will also add a tag-edits member to ExportJob, defaulted empty, which the writers can use later.

In ExportMP3Parallel I will drop the SourceFramesOf pre-check, and the function itself goes away too. The pieces should already fit the scanned length, since the window waits for the scan and the command line scans first. A source that turns out short should still fail in the encoders' reads. That needs checking. Tests should pin down that a truncated source still fails the parallel export, that a failed commit shows kCantAccessFile plus the file name on every route, and that progress percentages are unchanged.